Problems such as a missing label or a looping script are only visible when the full CORVAN_TRACE stream is on, and that stream is flooded with every event, including ordinary ones like text. A `corvan --debug` run should print just the problem events to standard error, so trouble is easy to spot.

Right now `QtHost::traceEvent` probably writes a line to standard error only when `trace_` is set from CORVAN_TRACE. I'm adding a `debug_` flag with a `setDebug` setter, so `--debug` passes problem events through and drops the rest. The header comment points to engine/trace_events.h as where the problem kinds are listed. Callers such as `Game::PlayVoice` and `HeadlessPlayer::run` now build their lines from constants like `trace::kVoiceMissing` and `trace::kScriptLoop`. So the host can probably decide by the line's first word and not by a second host method. Adding a separate method would mean touching every call site.

The test unsets CORVAN_TRACE so that only the debug path is tested. It redirects `std::cerr` into a string stream and then sends three events. The first is a label-missing event sent before debug is on, which must stay silent. The second is a text event sent with debug on, which must be filtered out, and its non-ASCII text also checks that nothing trips over it. The third is the same label-missing event sent after debug is on. The captured output has to be exactly one line, "corvan: label-missing nowhere in main", with a newline. That pins down both the "corvan: " prefix and the filtering.